Opening a gzip-compressed file unpacks it to a temporary file before reading. When the disk or quota fills up during that step, the user sees only "write error" or "close error: <number>", which says nothing useful. A file that unpacks to more than the machine's memory can hold is also written out in full, even though the reader will then fail to load it anyway. Both cases should stop with a plain message naming the file: "not enough disk space to load …" or "not enough memory to load …". Explicit unpacking to a chosen output file should keep accepting any size.

Right now the unpacker writes through stdio. `OutputFile` opens with `fopen("wb")`, `Write` calls `fwrite`, and `Close` calls `fclose`. Every write or close failure on the output file in the copy loop becomes either "write error" or "close error: " plus errno. Nothing limits how much is written. `UncompressGzipToTempFile` just calls `UncompressGzipFile` into a fresh temp path, and the readers then hold the whole unpacked file in memory. A stream that expands far beyond available memory therefore fills the disk first and fails later. With stdio buffering, a full disk often shows up late or with an uninformative errno.

To tell "out of room" apart from other failures I need a dependable errno at the point of failure, so I'm moving `OutputFile` to a raw descriptor. `Open` uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and retries on EINTR. `Write` loops over short writes and retries EINTR. A zero return counts as failure with errno set to EIO, so the loop can't spin. On any other error `Write` returns false with the kernel's errno untouched. `Close` treats EINTR from `close` as success because the descriptor can't be retried. I still check `Close` for room errors, since some file systems only report a full disk when the file is closed. The destructor switches to `close` and `unlink`, and it still removes the file only if this copy created it and never reached `Keep`.

I'm classing ENOSPC, EDQUOT and EFBIG together as "out of room". They all mean the bytes have nowhere to go, and the user's fix is the same for each. They map to "not enough disk space to load " plus `ExtractFileName(inName)`, thrown as a `ReadError` from one `[[noreturn]]` helper so the write path and the close path report the same way. Other errors keep their old messages.

For the memory limit I'm adding a `limit` parameter to the copy loop and keeping a running 64-bit total. The check is `total > limit` and runs before each block is written, so a stream of exactly `limit` bytes still loads and nothing past the limit reaches disk. The old body becomes an internal `Uncompress(in, out, limit)`. The public `UncompressGzipFile` passes the largest `uint64_t`, so explicit unpacking behaves as before. The temp-file path passes `AvailableMemory()`, because only that path feeds a reader that loads everything. I considered checking the gzip trailer's stored size up front, but it only holds the size modulo 2^32 and can be wrong, so counting bytes as they arrive is more honest. `ReadWholeFile` already compares a file's size against the same memory figure with the same wording, so a compressed file and a plain one fail alike.

The cleanup paths already line up. A throw from the copy loop unwinds `OutputFile`, which unlinks its partial file, and the `catch (...)` in `UncompressGzipToTempFile` still calls `DeleteTempFile`. The loop clears errno before `Close`, and nothing runs between a failed `write` and the errno check, so the classification reads the right value.

Tests should cover four things. First, a gzip file whose unpacked size is above a small limit must fail with the memory message, and no temp file may be left behind. Second, a stream of exactly the limit must succeed. Third, a write that hits a file-size limit (for example a lowered RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG) must produce the disk-space message. Fourth, `UncompressGzipFile` must still unpack a large file without any memory check.